When the keyboard cursor is hidden, at startup or after a mouse click, the first arrow key both shows it and moves it a square. The player never sees where the cursor started, so that first step lands somewhere they did not aim for. After a click the frame reappears one square away from where the keys had left it. The first arrow press should only reveal the cursor on the square it stands on, and later presses should move it. The keyboard tests and the end-to-end key scripts must follow this behaviour.

Right now `KeyboardCursor::step` works out the new column and row from `square_`. If they are inside the board it moves there, and either way it shows the frame. A hidden cursor and a visible one behave the same, so the first press after hiding is a blind move. The header comment says so too: the arrow keys "show it and move it". What I want is for `step` to check `isHidden()` first. If the cursor is hidden it calls `appear()` and returns without moving. Only a cursor that is already shown gets moved. I am putting this inside `step` and not in the key handler because every arrow goes through `step`. That covers Up, Down, Left and Right the same way, and a mouse click, which hides the cursor, sends the next key through the same path. At the board's edge nothing changes: a shown cursor still stays where it is.

The tests change with the new rule. The startup test should check that after the first Right the cursor is visible and still on 40, and that a second Right takes it to 41. The mouse-click test should press Left twice so the cursor is on 39, click square 10, and check that it is hidden. The next Up should show it on 39, and another Up should move it to 30. That confirms the click changes visibility only and not the square. The walled-in selection test needs one more Up to reach the top row.

In the space/return test the old Up then Down only revealed the cursor and brought it back to 40. Now a single Up does that, so the Down goes. The scripted key sequences in the end-to-end tests begin with "Right", "space", which picked the ball right of the middle. They need a second "Right" to get there. I also want to reword the header comments on the class and on `step`. Other callers of `step` may assume it always moves, and I still need to check them.